The explanation tests score generated answer sets through the old text-report card, which is slow. Because of that, the "ways forward" test only checks a handful of cases where fewer than three ways come back, instead of every generated applicant. Scoring in the tests should be fast enough that every one of the 60 applicants can be checked in full, so the brute-force comparison covers all cases.

The `Total` helper today keeps a static `TCCScore` card and reuses static name and value vectors. It calls `ScoreApplicant` and reads `TotalScore`. The brute force in `CheckWays` scores many answer sets through this path. Because each call goes through the report-text card, `WaysForwardAreTheFirstLeastSetsOfPossibleMoves` limits itself. It runs `CheckWays` only when the applicant is already at or above the cut-off, when three ways come back, or for the first three others. The rest of the 60 turns are skipped, so the exhaustive check covers only part of the generated cases. The comment says the brute force below scores thousands of sets. The tests should score through `ScoreAnswers` on `CompiledCreditCard()`, reading `score.Score.Total` into a fresh `TAnswerScore`.

With a local score struct there is no shared static state left to reuse. The report-text include can go, and the answer-coding header comes in. Once scoring is cheap, the selective filter and its `whole` counter can go too, and `CheckWays` runs on every applicant. The test must still show that the ways returned match the first least sets found by brute force, for all 60 applicants. It should still agree with the ledger test, which uses the same `Total`. I should probably also confirm that the compiled card gives the same totals as the old card. Otherwise the brute force and the explanation could disagree on what counts as reaching the cut-off.